The stage has no collision volumes today. Its query for them always answers nothing, so attacks and character bodies never touch stage objects that should react, such as breakable or trigger volumes. The stage should own those volumes for its whole lifetime and keep them posed every frame. It should hand the collision passes its active boxes so they can test characters against them.

Right now StageManager::GetCollisionBoxes is an inline stub that returns nullptr. The comment beside it says the pool is missing and that a missing pool answers nothing. Because of that, the character collision passes have nothing to walk. StageVolumePass is empty, and no pass checks body boxes against the stage. The fix is to give the stage a StageColiPool the same way it already owns StageForcePool. I add two forward declarations and a coli_ member that defaults to nullptr. CreateSubObjects builds the pool with nothrow new, and DeleteSubObjects frees it. RunPoolJob updates it with baseMatrix_. A public GetColi accessor exposes the pool.

GetCollisionBoxes stops being inline and returns a non-const CollisionBox*. It moves into the source file because it has to call into the pool, and this header only forward-declares StageColiPool. The function returns the first active box, and callers walk the rest with NextActive. It still returns null when the allocation failed, which keeps the existing rule for a missing pool. A test should cover three cases: no pool gives null; a volume attached to a StageObject shows up in the walk; and a volume that suspends itself during OnHit stops its box loop.